When a plugin throws an exception while it is being scanned, the whole scan should not be derailed. Today a throwing candidate is not handled like one that merely fails. What is wanted is this: the error is logged, including the exception's message when there is one, the offending file is blacklisted, and scanning goes on to the remaining candidates. The scan should still report that it finished exactly once, so that one broken module cannot stop the user's other plugins from being found.

The scan manager already copes with a format that fails. The existing test for that checks that the next format is scanned and that scanningFinished fires exactly once. An exception thrown from inside a single candidate's scan is a different path, though. It probably escapes the scan worker, so the loop ends early and nothing is blacklisted. I want the per-candidate scan wrapped so that a throw is caught where that candidate is handled. For a std::exception the code logs an error of the form "Scanning plugin <id> failed: <what>". For any other thrown type the code logs the same text without the suffix. It then logs the warning "Blacklisting plugin: <id>", adds the file to the known list's blacklist, and moves on. I catch per candidate rather than around the whole format so that later files still get scanned. I still need to check exactly where the production code wraps the call.

The test pins this down using the fake format's on_scan hook. It throws for the id "throws", with one case throwing a runtime_error and one throwing an int. It asserts that all three candidates are scanned in order and that getNumTypes is 3, which I expect because "c" contributes 2 types and "a" 1. It also asserts that "throws" is in the blacklist, that exactly one error and one warning are logged with the exact texts, and that finished_count_ is 1. I need std::function and stdexcept for this.